When production sync runs twice on the same database at once, say the program's own run and one started by hand, both runs send the same pending reading headers, so the server ends up with duplicates. Only one sync per database should run at a time on a computer. A second run should find the first under way, log "Ya hay una sincronizacion de produccion en curso, no se inicia otra", fail without touching the server, and leave the work to the first. A run killed part-way must not block later runs. A server id a reading already has must never be overwritten.

Right now nothing stops two processes from running Sincronizar_CabProd or Sincronizar_nuevos against the same database together. In sendAdditions, each run loads its readings with serverId at -1, calls mapServerIds to match them against headers the server hasn't confirmed, and then sends a header group for every reading still unmapped. If two runs load the same pending rows before either has stored anything, both send the same groups and the server gets each header twice. mapServerIds also writes through storeRemoteIdSql unconditionally, so a run can overwrite an id_remoto that the other run has just stored.

The main fix is a lock per database for the whole run. I'll put a small RunLock around a QLockFile. It lives in the system temporary folder, never next to the suite's database, and its name comes from a SHA-1 of the database's absolute path, so each database gets its own lock whether its path was written relative or absolute. I take it with tryLock(0) so a second run returns at once instead of waiting. I also call setStaleLockTime(0) so a lock that is merely old is never treated as stale and stolen from a live run. A lock left by a killed run should still be taken over, and I'm probably counting on QLockFile noticing that the owning process is gone. That's the behaviour I need to confirm. I'm using a file lock rather than a flag row in the database because a flag would outlive a crash and need manual cleanup.

Both entry points take the lock first. In Sincronizar_CabProd that happens before RemoteServer::open, so a refused run never logs in. In Sincronizar_nuevos I add a try/catch for AppError around the lock and downloadNew, the same way Sincronizar_CabProd already handles errors. When the lock is refused, the report fails with ErrNo::ProviderFailure and the trimmed message in a new kAlreadyRunning constant. The event is logged, except in Sincronizar_CabProd when silent is set.

The lock doesn't fully cover other computers, or a run that got past mapping just before another one started. So as a second guard, storeRemoteIdSql only updates rows whose id_remoto is still null. mapServerIds then checks the affected-row count for each statement. If it is 1, the reading gets the server id. If it is anything else, someone else stored an id in the meantime, and the reading gets a new marker, Reading::kTakenElsewhere (-2), separate from kUnknown (-1). That split forces every "< 0" test to be looked at again. Mapping, the choice of which headers to insert, and the warning for a header "sent but not matched" should all look only at kUnknown, so a taken reading is neither re-inserted nor reported. In heldBack, a remembered refusal should only hold back readings that have no server id, which is still serverId < 0 and so covers both markers. I still need to check how later steps that use serverId, such as sending details, deal with -2.

An edge case: the row-count check counts on execute reporting affected rows for that update. I also have to collect the results and assign them only after the transaction commits, as the current code does.

The test should run two real processes against one site, with a proxy delaying the header insert so the first run is still going when the second starts. The second run must exit with code 1 and print the "already running" event. Only one header insert may reach the server. The login count must equal the first run's two logins and nothing more, which shows the second run never logged in. Finally, the scenario must converge.